If a process using the library forks while a parent thread is inside a claim exchange, the child inherits a locked exchange mutex and the parent's live socket and TLS objects. Its first call can then block forever or disturb the parent's connection. A forked child should be able to call the exports like a fresh process.

Today the exchange state sits in one global connection object, g, guarded by g_exchangeMutex. After fork only the forking thread exists in the child. If another parent thread held the mutex inside Process_claim, nothing in the child will ever release it. g also still holds the parent's socket descriptor and TLS pointers. I want a child-side reset that runs from the atfork child handler. It must take no lock and allocate nothing, because the child cannot rely on any lock being sane. So it placement-constructs a fresh std::mutex over g_exchangeMutex and closes the child's copy of SocketHandle when it is non-negative. Closing our copy leaves the parent's connection alone.

I don't use ReleaseExchangeObjects here. Freeing the TLS objects sends no close_notify on the shared connection, but it would touch OpenSSL's allocator. Instead I reassign the TTlsConnection base of g to a default-constructed value, so the child forgets the parent's objects and leaks them on purpose. This needs a declaration in the header, a call from the library's fork handler next to the session and settings mutex resets, and <unistd.h> and <new> includes. A test should fork while a claim holds the lock and check that the child's own claim proceeds and the parent's exchange still completes.